When a caller of a filter module asks GetOneBlock for a very large block, the module converts and hands back as much text as was asked for in a single call. We want every block to stay within the module's largest block size, however big the caller's buffer is, so a big request never makes a source convert a large amount of text ahead.

Today GetOneBlock passes the caller's `wanted` straight to `source->read` as the capacity. Nothing stops a caller from asking for several times the maximum block, and the source then fills that much of the buffer at once. The right place to cap this is the entry point, not each source. There I take the smaller of `wanted` and `kFilterMaxBlock` before calling read, which needs `<algorithm>` for `std::min`. Because the cap sits at the entry point, the html, rtf and other sources all get it without each enforcing its own limit. The existing guard for `wanted < 1` stays in place, and the return value still depends only on `source->finished()`. So a capped read of a longer file reports that more may follow.

The test suite should pin this down in two ways. One new test opens an html file of three times `kFilterMaxBlock` and asks for four times that amount. It expects exactly `kFilterMaxBlock` delivered with `kFilterMoreMayFollow`, then closes the handle. I also add a block size of 100000 to the existing whole-text loop. That checks a request over the cap still reassembles the full text without splitting a character across blocks.